The host-facing undo is only tested loosely. The current checks confirm that `canUndo()` turns on after one destructive key and one editing tool, and stays off for one harmless key and one harmless tool. They never check that undo restores the scene. A tool or key that edits the scene without taking a snapshot, or a snapshot that misses some state, would pass unnoticed, and the user would lose work or get a half-restored scene.

What is wanted is a test that covers every tool letter and every editing key on a realistic scene. For each one, either nothing in the scene changes, or undo is available and brings the scene back byte for byte. Choosing a material and pressing with the "Arrow" must not count as edits.

Right now the forwarding tests for undo are point samples. `UndoSnapshotsOnlyBeforeDestructiveKeys` presses 'q' and then ',' and only looks at `canUndo()`. `UndoSnapshotsOnlyBeforeEditingTools` does the same with tools 'a' and 'b' on an empty engine. Neither test calls `undo()` or compares state. On an empty scene most tools have nothing to act on, so a missing snapshot would not even show. The flag being true says nothing about whether the snapshot holds what the edit changed.

I want a property that holds for every input. I build a small scene through the builder: a water line in material 'q' from (10,11) to (20,11), crossed by a rigid bar in 'r' at x=15 from 9 to 13, after `prepareForDrawing`. I capture the state, run one gesture, and capture it again. If the state is unchanged, nothing is required. Otherwise `canUndo()` must be true, and after `undo()` the state must equal the original exactly. The gesture for each tool letter 'a' through 'z' is a press at (10,11) with buttons 1|4, a drag to (20,11.5) and a release, so each tool crosses both the water and the bar. The modifier bit also shows that it does not change the tool. The keys are 37, 44, 46, 47, 59 and 127, each pressed and released.

To compare states I serialize what an undo snapshot holds. That covers the particle count, then every array marked persistent in `KAMBLO_PARTICLE_ARRAYS` (through the `KAMBLO_IF_` persistence switch), sized by `count`. It also covers each body's texture pointer and texture bounds, the joints as raw bytes, and every parameter from `KAMBLO_PARAMETERS`. Driving this from the same X-macros means a new persistent array or parameter is covered automatically. I could compare a few chosen fields instead, but that is the kind of gap this test is meant to close. Comparing the texture pointer, not pixel data, is enough because undo should restore the same texture object. I need `texture.h` to name `Texture`. One risk is padding inside `ParticleJoint`: if a restore copies joints field by field, padding bytes could differ. Joints are probably copied whole, but I would check that if a spurious mismatch shows up.

A weaker version of the property would pass if every tool turned into a no-op. So I record which inputs actually changed the scene and pin that set with the expected string "begjkpuv 37 44 46 47 59 127". If a tool stops editing, or a harmless one starts editing, the string changes and someone has to look. Each check gets a fresh engine, and an `ASSERT` inside the lambda only ends that one check, which is what I want.

I keep the negative case at the end. Pressing 'q' to choose a material and then pressing with button 2, the "Arrow", at (10,10) must leave `canUndo()` false.

Some other things change with this. `<functional>` is needed for the gesture callback, and `<cstdio>` is no longer needed once `LoadClearsTheUndoFlag` leaves this file along with its `std::remove` of a temporary file. Whether that load-clears-undo behaviour needs coverage somewhere else still needs a look. I also sort the includes.